Boats on the map can't be identified by pointing at them. Hovering over a boat should show a tooltip saying which boat it is (for example its sail number and skipper). Open water should show nothing. Without this, a user has to cross-check the leaderboard to know which marker is which, and that gets hard when the fleet is crowded.

The Karte view is a QGraphicsView that only handles mouse, wheel, key and resize events. It has no tooltip handling, so a resting cursor produces nothing. The map itself knows nothing about ships or leaderboard rows. Those live in the regatta, which can find a ship near a pixel (the hit test currently inside followAt). So I don't want Karte to depend on Regatta. Instead I'll give it a plain callback, a std::function from a view point to a QString, stored as m_info and set through setInfoSource. An empty string means no tooltip.

Karte overrides viewportEvent, because QGraphicsView delivers QEvent::ToolTip to the viewport. When no source is set, or the text is empty, it calls QToolTip::hideText so an old tip doesn't linger. MainWindow wires the source to the regatta's boatInfoAt and guards against a null regatta. A test should send a QHelpEvent at a boat's screen position, check the first lines of the tooltip text, and check that a point 30 pixels away yields an empty string.